The fake xdg-open script that the test fixture installs fails to record the child's standard streams on systems whose readlink is busybox's. Busybox readlink accepts only one name, so the recorded stream targets come out wrong. The tests should work on busybox-based environments too.

InstallXdgOpen writes a small shell script. The script captures where the child's fds 0, 1 and 2 point by calling readlink once with all three /proc/$$/fd paths. It then writes the arg count, the first arg, a field from /proc/$$/stat, its pid and those stream targets to record(), and exits with the given status. GNU readlink handles several operands, but busybox's readlink takes only one. Where busybox supplies readlink, $streams ends up empty or wrong, and any assertion on the child's stdin, stdout or stderr fails for a reason that has nothing to do with the code under test.

The fix is to loop over 0, 1 and 2 and call readlink once per fd. This keeps the same one-target-per-line output inside the $(...) capture, so whatever parses the record should probably need no change, though I'll check that. I'm not switching to ls -l parsing or other tools, because those are less portable than a plain loop. A short comment explains why the loop exists, so no one folds it back into a single call. The existing stream assertions already pin down the behaviour and should now pass under busybox.